Building an image from a folder with a very large number of small files uses far more memory than the data warrants. Every file pays for its own copy of its name and full source path, its own node allocation, and its own entry in the image's layout. Memory should grow mainly with the number of folders, not with the number of files. The image bytes and the error messages for missing or changed source files must stay exactly as they are today.

The layout in `computeLayout` reserves one segment per file, plus five per folder (counting two extra) and 64 for descriptors. That matches the current model, where each file's data is its own segment carrying the file's path and stamp. The node keeps `sourcePath` as a full string member, and the missing-file message reads it directly. Most of the per-file cost is there: a string in every node and a segment for every file.

The node is being reworked so its texts come from a shared store. A file's source path becomes its folder's text plus its own last part, so `sourcePath()` becomes a call that rebuilds the path. The stream now reads a run of consecutive files as one segment, taking each file's start, size and stamp from the node itself. The segment no longer holds them. That means the reservation should scale with folders only. Per folder I count the UDF entry, its contents, a directory in each ISO 9660 hierarchy (RR_MOVED included), and the runs of file data and file UDF entries. Those runs break wherever a subfolder's items fall in between. Eight per folder, keeping the +2, plus 256 to cover the DVD-Video files and the descriptors, seems enough. It is only a `reserve`, so a low estimate costs a reallocation, not a wrong image. I'll also rewrap the long `read` call.

The missing-file message should keep its exact wording, built from `sourcePath()`. Tests should check that a tree with many small files across several folders produces the same image bytes as before. They should also check that the missing-file and changed-file messages still name the full source path.